When an attached child exits on its own but leaves a background process behind in its process group, that leftover is not reliably ended when the controller is later terminated, killed or destroyed. This matters across keep-alive restarts, where each start can leave another one, so strays pile up. The controller should end everything its children left behind whenever it stops, by any of the three routes. It must also never signal a group it found empty once that group id has been taken by an unrelated process owned by another user.

The existing test StoppingKillingOrDestroyingAnAttachedChildEndsWhatItStarted covers a child that is still running when the controller is stopped. It does not cover a child that has already exited on its own. In that case I expect the controller to have treated the run as finished and moved on, to a restart under keep-alive or to nothing at all. Any grandchild still sitting in the old process group would then have no owner. I need to check how the controller tracks the groups of earlier starts once their leaders are reaped. My guess is that it only remembers the current one, or none after a clean exit.

The cleanest way to show the gap is a script that does `sleep 300 &`, appends `$!` to a file in the test directory, and exits 0. Under the Attached mode with the restart settings {10000, 3, 300000, 5000, 3000}, the test expects four starts before the back-off. I wait for a single "was stopped unexpectedly for" log line, read the file, and require exactly four descendant ids. I also check that every started pid is already gone, so the leaders really are dead and only the strays remain. Then I stop the controller with terminate, kill and reset in turn, inside one loop with a SCOPED_TRACE for each way. Each descendant must end within 5s. Afterwards I SIGKILL them anyway so one failure does not leak into the next iteration. Before each iteration I call forgetStarts and delete the descendants file, so counts stay per-way.

Once I fix this so the controller remembers every group it started and signals them on stop, a new edge case appears. A group can empty out completely, for example when the stray is killed from outside. Its id, which is the original child's pid, is then free for reuse. If the controller later sends a signal to that group id blindly, it could hit someone else's process. So the fix presumably has to check, at signal time, that the group still holds processes the controller can vouch for, or drop groups it finds empty. I need to look at where the group signalling happens to decide which, but either way the test defines the wanted behaviour.

For that second test I have to force the pid to be reused deliberately. As root I write pid − 1 to /proc/sys/kernel/ns_last_pid and fork. The forked process checks that it got the wanted id. It then calls setsid so it leads a group with that id, drops to uid and gid 65534, and execs sleep. This is retried up to 200 times. If another process grabs the id first, the test skips rather than fails, and it skips when not running as root.

The second test runs with setKeepAlive(false) so there is exactly one start. It waits for "process stopped by itself.", kills the descendant, and waits until it has ended. Then it plants the stranger and calls terminate, kill and reset one after another. Once the platform's live object count reaches zero and a short 200ms pause has passed, waitpid with WNOHANG on the stranger must still return 0, meaning it was never signalled. It is cleaned up afterwards.

On supporting code, the helpers used here (waitFor, ended, gone, starts, logged) presumably already exist in this fixture. I should confirm that testsupport::splitLines and readFile are available, and add includes for optional, fstream, functional and thread as needed.